The intonation command has two faults, and its tests need to follow both fixes. First, asking for nut compensation on a board with a zero fret should be refused with a clear reason, because the strings speak from the zero fret and not from the nut. Second, the message shown when no string set is chosen should tell the user where to set one, both in the interface and as a command-line option.

When nut compensation is on, the NUT layer in the drawn files now runs on to the board edges. The file test must allow for that extra piece at each end.

Today the refusal table in the intonation files test expects "The intonation needs a string set: choose one under Intonation." when no options are given. The report module's kNoIntonationMessage is changing to "The intonation needs a string set (Intonation, String Set; --string-set).", so this row has to change with it.

intonationRefusal now refuses when nutToo and a zero fret are both set. It checks this after the action checks and before the frets-to-intonate range. I add a row that passes --nut-compensation yes with --zero-fret 4 and expects kExitRefused with that exact sentence. The acoustic-12-53 string set and the rest of the row's inputs must be valid, so that this refusal is the one that fires.

In the saddle-and-nut test, the loop currently asserts exactly five DXF lines per layer and compares them one by one with the string points. A compensated nut now gains an extra segment at each end, reaching the edges. I would rather keep the per-string check than loosen it. So for the "NUT" layer I expect 5 + 2 lines, drop the first line, and compare the next five as before. The trailing extra line is left unchecked.

The skip depends on the layer name, so the saddle layer keeps its exact count of five. Converting skip to long for the iterator offset avoids a sign-conversion warning.